The tool settings dialog can only add tools one at a time by hand. Users want to import installed desktop applications, each shown with its own themed icon. Today icons can only be looked up by file path, not by an application's icon name.

At the moment TFileIcons has a single lookup, IconFor. It works out icon names from a path's type, keeps the entry in FPaths and then picks a picture for the requested size from the entry's BySize cache. An import dialog for installed applications needs the icon named in each desktop entry. There is no path to hand IconFor, so I am adding IconNamed. Its fallback list is the name itself when LtIsIconName accepts it, then "application-x-executable", so the call never comes back empty. The per-size work that IconFor does now moves into a shared private helper, Picture, so both lookups pick and cache pictures the same way.

Named entries go in a separate map, FNamed. Mixing them into FPaths would let an icon name collide with a path key. SetThemeName must clear the pictures cached in each FNamed entry and Forget must clear FNamed as well, or named icons would stay stuck on the old theme. A test should cover three things: a valid name resolves, and an invalid or unknown name falls back to the program icon. Sizes are clamped like IconFor's. A theme change refreshes named pictures while the references already handed out stay valid.